The release-download handler in Panel::HandleRelease does not match the project's formatting style. The lambda given to set_content_provider is laid out differently from what the formatter produces, so running the formatter leaves a diff in this file. That adds noise to reviews and can fail a format check. The code should be reformatted to match, with no change in behaviour.

HandleRelease opens the file, checks that it is a regular file, and wraps it in a shared fs::File. It then registers a content provider sized to info.st_size. The provider preads up to kReleaseChunk bytes at the requested offset and returns true only when the read yields bytes and sink.write succeeds. The call is currently wrapped with its arguments on their own indented line after the open parenthesis. That is probably not the layout the formatter chooses, because the formatter keeps the first arguments on the call line and aligns the lambda under them.

I am only reflowing whitespace. The size and content type stay on the call line, the lambda body is indented to the alignment column, the pread call breaks after the assignment, and the comment about a read error or truncated file is rewrapped to fit the column limit. Tokens, capture, return expression and comment wording all stay the same, so behaviour cannot change. No new test is needed. At most, a format check should report this file as clean.